The server now answers clients over TLS by default, and clients are expected to pin the server's certificate. The desktop logon dialog is where a person actually meets this. The first time they connect to a location, they should be asked whether to trust the server, with its fingerprint shown so they can compare it with what the server printed. Saying no must pin nothing. Later, if the certificate at a pinned location differs, the logon must be refused with a warning that names both fingerprints. Nothing checks this end to end through the dialog yet.

The host tests drive real dialogs through scripted automation. They cover things like the title bar, but nothing exercises a logon against a TLS server. The test support now starts servers with the store's TLS identity and points the config folder at a temporary directory, so pins made in a test do not touch the user's real configuration. I want a test that walks the logon dialog through the whole trust story using those pieces.

The setup is a temporary store, the host resources registered, a private config folder via UseConfigFolder, an engine, and a TLS server started with StartTlsServer. I load the same identity with LoadTlsIdentity and compute its fingerprint with CertificateFingerprint, so the test knows independently what the dialog should show. That needs the tls_identity header in this file.

Every logon repeats the same steps, so I wrap them in a lambda that takes a location and the answer for the next message box. The dialog callback enters the first-start admin password and clicks OK. A refused logon probably leaves the dialog open, so if it is still running the callback clicks Cancel. Any connection the dialog hands over is closed so nothing leaks between rounds. Each round must raise exactly one message box, and the lambda returns the dialog result together with that box's text.

There are three rounds. In the first, answering No must give IDCANCEL, and the question must contain the fingerprint. XCliDB_CheckServer must still report XCLI_SERVER_NEW, because declining must not pin anything. In the second, answering Yes must give IDOK, and afterwards the location must report XCLI_SERVER_TRUSTED. The third round covers a changed certificate. Swapping the certificate of a running server at the same port is awkward. Instead I make a fresh identity with MakeTlsIdentity, start a second TcpServer with it, and pin the first server's fingerprint at the second server's location with XCliDB_PinServer. To the client, that looks exactly like a known location now offering a different certificate.

In that last round the message box only needs acknowledging, so the scripted answer is IDOK. The dialog must still end with IDCANCEL. The warning must contain "has changed", the pinned fingerprint, and the fingerprint of the new certificate, so the user can see both. Checking for substrings rather than full text leaves the wording free to change while pinning what matters. Both servers are stopped at the end.

A few edge cases shape the design. The message-box count guards against the dialog asking twice, or asking again after a refusal. Checking the pin state through the client library rather than the dialog shows that the decision really persisted, or did not. The dialog's own handling of the check, the prompt and the refusal is probably implemented elsewhere and still needs a look to confirm that it matches these expectations. The same goes for the exact text of its messages, which must include the fingerprints verbatim as CertificateFingerprint formats them.